A socket part's write cycle is read from the data file's write-speed text by its own parser, separate from the write time the selected device already carries. The two can disagree, and the timing of the programmer link depends on this value. The part should take its write cycle from the device description, so there is one source of truth.

Right now `SocketPart::fromDataFile` looks up the catalogue record at `index` and reads its `DeviceRecord::WriteSpeed` field. It passes that text to a local `writeCycleOf`, which accepts only forms like "5ms" or "2.5ms" and falls back to 5000 µs for anything else. Meanwhile `device` exposes a `WriteTime`, which is probably parsed from the same column when the device is loaded. If that parse and this regex ever differ on a value, the part's `writeCycle` and the device's idea of its write time drift apart. The link's answer deadlines are built on per-chunk programming time, probably taken from this spec, so a mismatch means wrong timeouts. I'll assign `device.WriteTime` directly and drop `writeCycleOf` and the `QRegularExpression` include, instead of sharing the regex in a helper.

I still need to check a few things. `WriteTime` should convert cleanly to `spec.writeCycle`'s duration type without truncation. Whatever loads it should keep the 5 ms default for words it can't read, and it should accept fractional milliseconds the way the regex did. A test should load parts whose write speed is "10ms", "2.5ms" and an unparseable word. It should then assert that `writeCycle` matches the device's `WriteTime` in each case, including the default.